Plain real fields with more significant digits than the exact fast path can handle, such as a 17- to 19-digit value with an explicit decimal point, currently fall back to the general decimal-to-real conversion. That fallback seems to cost far more than it should on a very common shape of input. I want these explicit-point fields converted quickly, with exactly the same correctly rounded result and sign as today. Fields with implied decimals, and every range or error status, must behave as they do now.

Today `read_plain_real` reads the sign, the digits, an optional point and its fraction. It builds a `uint64_t` significand and a decimal scale, then calls `convert_plain`. That function strips trailing zeros while the significand exceeds `Powers::max_significand`. If the significand fits and the scale is within the exact powers table, one multiply or divide gives the exact, correctly rounded value. Anything else is rebuilt as a `DecimalNumber` through `to_chars` and handed to `to_real`. So a field whose significand still has more digits than the type represents exactly lands in the general path, even when the text is an ordinary number with a point.

For a field that has a point, the text itself is already a complete decimal literal. `std::from_chars` gives the nearest value of the type, rounded once, and that is the rounding the general reader promises. So I'll pass `convert_plain` a view of the field's digits plus the point, without the sign. I'll parse that view with a small helper that requires the whole text to be consumed and no error code. The sign is applied afterwards, as in the fast path, so both branches share one exit that sets `value` and returns `ok`.

Using `from_chars` everywhere would be wrong, because a field with implied decimals has no point in its text. Parsing its digits would ignore the `d` scale. For that case I pass an empty view, and the old `DecimalNumber`/`to_real` route stays, with its range checks and statuses. The fallback also runs if `from_chars` rejects the text or stops short. By my reading a pointed number here has at most 19 digits and cannot go out of range, so that fallback should be a safety net only. I'll rename the local `DecimalNumber` to `decimal` so it doesn't clash with the new `number` parameter.

Edge cases need care. The view starts at the first digit after the sign, which `digits` points to, and ends at `at` after the fraction, so trailing spaces are not included. A field like ".5" or "5." yields text starting or ending with the point; I believe `from_chars` accepts both, and otherwise the fallback catches it. Zero significands are handled before `convert_plain` through `signed_zero`, so a negative zero never reaches this code. `convert_plain` is the only signature that changes, and it probably has no other callers, but that still needs a check.

Tests should compare explicit-point fields with long significands against the general reader's result for the same text. They should include halfway and near-halfway cases for both `float` and `double`, negative values to confirm the sign, and 19-digit fractions. They should also pin that implied-decimal fields with long significands still give the same values and statuses, including out-of-range ones, and that short exact-path values are unchanged.